The RGB-to-CIE L*a*b* conversion for a colour value on the current monitor is written out twice, once in ProgramReportSource::Lab and once in ColorFieldRules::LabOf. The two copies can drift apart, so the report and the colour-field rules could disagree on Lab values. The conversion should live in one place that both callers use, with the results unchanged.

Today ProgramReportSource::Lab and ColorFieldRules::LabOf each run the same pipeline against monitor_. They split the 0x00BBGGRR value into channels, raise each channel over 255 to the monitor's gamma and multiply by whiteScale, then multiply by toXyz. They normalise by white and apply the cube-root L*a*b* formula, with the linear 903.3·y branch when y is at or below 0.008856. The copies differ only in naming and the order of the cbrt calls, so the arithmetic is identical. Both classes already read every input from the MonitorState they hold, so MonitorState is the natural owner. A shared free helper would need all those members passed in.

I'll add a const Lab(uint32_t) to MonitorState next to Luminance, with <array> included in its header, and make both callers one-line forwards. ColourOfLab, the inverse, probably still carries its own math and needs a look, but it is out of scope here. A test should feed a few colours through both the report source and the field rules and check the outputs match the old values. Those colours should be black, white, a saturated primary, and a dark value that lands below the 0.008856 threshold.